When a user is added or edited, the password is typed once into a masked field, so a typo is saved without notice and the user is then locked out. The dialog should ask for the password twice and refuse to save until both entries match.

Today the user dialog has a name edit, a masked password edit bound to the table (dbedPassword), the two user-defined fields and OK/Cancel. Nothing checks what was typed into the password. I'll add a plain QLineEdit for the confirmation rather than another DbEdit, because it belongs to no field, and give it a "Confirm Password:" label. The confirmation is only needed when the password was actually typed in the dialog. Editing a user without touching the password shouldn't demand it. So I record the password in a showEvent override and compare against that snapshot. A private passwordConfirmed() returns false and shows the reason while a changed password has no matching confirmation, and the OK path should probably call it before posting.

The new row pushes the user-defined fields and buttons down, so the dialog grows taller. While moving things I'll make each label name its edit for screen readers. Tests should check three things: a mismatch blocks the save, an untouched password on an existing user saves without confirmation, and a new password with a matching confirmation saves.